Typing into an editable combo box only ever appends at the end of its text. Backspace just cuts the last character, whatever the caret or selection. Picking an item from the list does not leave its text selected, so typing adds to it instead of replacing it. The text box keeps its own selection and MaxLength rules, so the two controls edit differently. I want an editable combo box to edit exactly as a text box does: caret, selection, word selection on double-click, MaxLength and KeyDown/KeyPress handling. A locked text box should refuse edits.

Today TextBox keeps maxLength_, selStart_ and selLength_ itself and handles only characters through acceptCharacter. ComboBox::acceptCharacter ignores anything below 32 and appends the character as UTF-8 to the end of the text. The combo binder handles Backspace by walking back over continuation bytes and trimming the last character. The binder also moves the list index on Up and Down. So editing logic sits in three places, and the combo box has no notion of a caret or a selection at all.

I want one shared editing component that both controls mix in. Each control supplies only what differs: editedText, takeText, selectionMoved and readOnly, and TextBox also takesLineBreaks. TextBox becomes read-only when Locked and takes line breaks when MultiLine. ComboBox becomes read-only unless its style is 0. Copying the TextBox code into ComboBox would keep two copies that drift, and leaving the editing to Qt would bypass KeyDown and KeyPress. To make key editing possible, Control::operatorKey has to pass non-zero key codes to a new acceptKey hook, and operatorDblClick has to call acceptDoubleClick. MaxLength and the selection properties probably move into the shared part, so their existing callers need a check.

ComboBox::acceptKey keeps Up and Down (without Alt) for choosing the item before or after. setListIndex should leave the chosen text selected. Tests should pin down several things: Backspace and typing at a caret in the middle of the text, including multi-byte characters; typing over a selection; MaxLength; a locked text box refusing edits; a style-2 combo box ignoring characters; and typing after Down replacing the item's text.